Callers of the binomial p-value cut-off estimator get the chosen cut-off and, optionally, its graph, but they cannot tell how strong the evidence behind that cut-off is. They need the smallest probability the estimator met, reported as 1 when no level was less likely than certain under chance. With that, they can treat such an alignment as showing no evidence against chance.

Right now binomial_estimator takes the scored columns and the alignment length and reorders the columns by ascending p-value. It returns the cut-off, or -1 for an empty list, and it can fill the k and probs arrays from the front with its graph. The smallest probability it meets while scanning stays internal. A caller could scan probs again, but only if it allocates `length` entries for the graph, which is wasteful when all it wants is one number. So I'll add one more optional out-parameter, least, that defaults to nullptr, the same way k and probs work. Existing calls keep compiling and keep behaving as before.

The edge case is an estimator where no level is less likely than certain. Then least must hold 1, not some leftover value, so the result reads as no evidence. I probably also need to decide what least gets for an empty column list, where the return is -1. The definition needs to track the minimum while it scans. Tests should check the all-certain case gives 1, a strong signal gives a value below 1, and passing nullptr is harmless.